When a build fails to write a picture's thumbnail, the index page can still link a thumbnail file of that name left in the thumbnail folder by an earlier build. That is a stale picture. The page should show what this build actually made. Where no thumbnail was made, it should show the picture itself at thumbnail height. The thumbnail folder should only be consulted for HTML-only builds, which make no pictures.

Today AppendCell takes a picture name and a has_thumbnail flag, and builds the link and thumbnail paths itself with MakeAlbumPath. RenderIndexPage gets that flag from a ThumbnailProbe, which in practice is probably ThumbnailExists looking at the disk. So when the codec fails to save "_a.jpg" but an older "_a.jpg" sits in my_t, the probe says yes and the page points at the stale file. The cause is that the page asks the folder instead of being told what the build produced. I would make the renderer take PagePicture cells carrying link, thumbnail, caption and comment as given, with an empty thumbnail meaning "show the picture at thumbnail_y height". The build then fills the thumbnail only when it wrote one. For HTML-only runs it still asks ThumbnailExists, since nothing was made. Carrying the link separately also lets a copy bear another name than its picture.

The test should pin down both halves. With a failed save and a leftover file, the page must show my_p/a.jpg with HEIGHT="100". Rebuilding with html_only = 1 must then link my_t/_a.jpg, because the file is on disk. The plan and outcome types move to shared headers, so callers of PlanAlbumPictures need a look.